The tray menu's image indices are written as bare numbers in two places. The menu builder hard-codes 3, 1 and 0, and the broadcast code keeps its own private start/stop constants. These can drift apart and show the wrong icon. We want one shared definition that both places rely on.

Right now `CreateTrayMenu` fills its entries table with literal image indices. "Gravar" gets 3, "Ocultar" gets 1 and "Fechar" gets 0, and the separators get -1. Meanwhile the broadcast file declares its own anonymous-namespace `kStartImage = 3` and `kStopImage = 4`, which `ShowTrayEntry` uses to swap the `MenuAtivar_Desativar` icon. Both files agree on 3 only by coincidence. If someone reorders the image list, one file may be fixed and the other missed. I'll move the constants into a small shared header. It will hold start, stop, hide and close, included by both files. The -1 for separators stays literal, because it means "no image" rather than an index into the list.

I'm not using an enum, because the constants go straight into the existing `int image` field and into `ShowTrayEntry`'s int parameter without casts. The values must not change: 3, 4, 1 and 0. Probably a "restore" image exists for the other state of `MenuOcultar_Restaurar`, and that code still needs a look. A test could build the tray menu and check each item's image index against the shared constants.